When a dialog or message box opens, anything that was queued to be spoken just before it is silently dropped. A command that announces something and then opens a sub-dialog loses the announcement, and a screen-reader user never hears it. What waits should be spoken first, in order, before the dialog's own speech, and not again at the next flush. The UI test for speech around a dialog's menus and sub-dialogs should expect this.

Right now the UI test SpeechAfterAMenuOrASubDialogOfADialogIsHeard pins the dropping. Its comment says a dialog that opens drops what was waiting. It queues "Stale" before building the "Add Podcast" sub-dialog and then expects "Stale" never to reach the capture. That was the intended behaviour of the stop-for-dialog path, but it throws away real announcements. The queue test for StopSpeakingForDialog spells out the better rule: "Recording started" and "Scheduled event: First" are said together as one utterance when the dialog shows, and a second call with nothing waiting says nothing more.

I could simply remove the "Stale" assertion. That would leave the ordering unchecked. I would rather rename the queued line to "Queued before" and require that "! Queued before\n" appears in the capture before "! Fetching feed\n", which is spoken from inside the sub-dialog through CallAfter. I compare the two find positions. If "Queued before" were still dropped, find would return npos and the less-than check would fail, so the test covers both the keeping and the order. The comments at the top of the test and above the sub-dialog step need rewording to match.

On the speech side, a Stop is now folded into any Stop already waiting in the worker queue, not only the last job. That way, repeated dialog stops do not pile up behind the flushed text. I still need to check that the flush happens before the stop and not after it. The other asserts, on speech after the menu, inside the sub-dialog and after it closes, stay unchanged.